When many small files from one remote folder download at once, some jobs fail at random. A job that is finishing can remove the shared hidden folder of partial files while another job is between making that folder and creating its own partial file inside it. Every download in such a batch should finish, and the hidden folder should still be gone once the last job is done.

Right now `work` makes or opens the folder of partial files through `openPartialFolder` and then creates its file there, all inside a retry loop that runs at most 5 times. Meanwhile `removePartialFolderIfEmpty` runs `unlinkat` with `AT_REMOVEDIR` every time a job finishes. The rmdir goes through whenever the folder happens to be empty, and in the gap before our file exists it is empty. With hundreds of tiny jobs that start and end together, one job can lose that race on all five tries and end in error. Raising the retry count only makes the failure rarer. What I want is for "make folder, create file" and "remove if empty" to exclude each other. A process-wide mutex, held for each pass of the loop and around the removal, does that at low cost. The file creations are short, and I hold the lock per attempt, not across the whole loop. The `beside` path takes the lock too, which does no harm. Something outside the process can still delete the folder, so I keep the retry loop and rewrite its comment to say so.

The test should queue several hundred small files from one folder. Every job has to finish with none in error, the content of one file has to be checked, and `.Download` must be gone at the end. That last check confirms the removal still happens.